On Postgres, importing an employee's staged schedule does not take the per-day locks that the server's time-sheet procedures take. Two concurrent imports, or an import running beside those procedures, can interleave writes on the same days or deadlock. Imports should serialize per day, in a consistent order.

Today the dialect hands out DayLockStatement, which takes the same per-day lock the server's time-sheet procedures use. ScheduleImportStatement then books an employee's rows from tblTimeSheet_ImportExport without any lock on the days involved. If one caller locks day by day in whatever order it meets them, two schedules sharing days can each hold one lock and wait on the other. So I'll add ScheduleLockStatement. On Postgres it takes pg_advisory_xact_lock with the EmpID as the first key and the day offset from 2000-01-01 as the second, which matches DayLockStatement's keys. It covers every distinct staged WorkDate for the employee, sorted by day, so the lock order is the same for every caller. Wrapping the locks in count(*) turns them into a single-row result the caller can execute plainly.

Other providers get an empty string, meaning the transaction already keeps other writers out. The import code still needs a look to confirm it skips an empty statement, binds the EmpID twice as the header comment says, and runs this before the import statement inside the same transaction. A test should pin down three things: the lock statement is empty on non-Postgres dialects, it is non-empty on Postgres with two placeholders, and an employee with no staged rows still gets one row back.